Opening a JPEG photo still loads every image plug-in Qt has, which slows start-up. We already name the format from the file's first bytes, so no format guessing should happen for JPEGs. We want JPEGs to load with only the JPEG plug-in involved.

Photo::load peeks the first three bytes of the file and, when they are the JPEG marker, builds its QImageReader with the "jpeg" format. The comment says this is meant to avoid content detection, which loads every plug-in. Naming a format is not enough, though. QImageReader keeps auto-detection on by default, so it can still fall back to asking each plug-in and load them all. The fix is to call setAutoDetectImageFormat(false) when the file is a JPEG. I'll also reword the comment so it says the reader is told not to guess.

Non-JPEG files still get an empty format and keep detection. A file whose first bytes look like JPEG but which is corrupt now fails inside the JPEG handler and is not rescued by another plug-in. That should be fine, but I still need to check how the code after reader.size() reports such a failure. A test should check that a real JPEG still loads and is auto-transformed. It should also check that a truncated file with the JPEG marker fails cleanly instead of being decoded some other way.